Exporting a long session is slow and memory-hungry: the exporter probably works from a full copy of everything received. The export should write the session's bytes as they are stored, with no copy, and stay correct if data arrives or the session is cleared while the file is written.

An Excerpt of the SessionBuffer already holds the chunks that cover its range, along with m_from, m_to and m_base. The comment I am adding to the header says those bytes "stay valid and unchanged while the excerpt lives", for any thread to read. But the Excerpt only exposes text(), utf8() and size(), and text() and utf8() build new data. I want a way to reach the stored bytes in place. So I am adding pieces(), which returns one QByteArrayView per chunk the range touches, in order.

Each offset is taken relative to m_base. The chunk index is local / kChunkSize, and the start within that chunk is the remainder. Each view runs to whichever comes first: the end of the chunk or m_to. Tests should pin down several cases:
- a range that starts and ends mid-chunk;
- a range that spans several chunk boundaries;
- a nonzero m_base;
- an empty range, which gives no pieces.

The concatenated pieces must equal the bytes. They must also stay the same after the buffer is appended to or cleared while the excerpt is held.

TerminalSession then wraps the pieces with QByteArray::fromRawData. It keeps the excerpt alive in the snapshot's keeper, so the raw data cannot outlive its storage.